The end-to-end playback tests that check the saver is still running after input use short, uneven waits, such as 500, 1000 or 1500 ms. Under Wine the saver's process ends about 2 s after its window is destroyed. So if a key or mouse move wrongly closes the saver, these checks can still pass, because the process has not ended yet. Every "it stays running" check should wait long enough for a wrong exit to show. It should also use one agreed interval, so that a real regression fails the test instead of slipping through.

In this fixture, the "saver survives" checks go through a local helper, ExpectStillRunning(ms), which returns !saver.WaitForExit(ms). Each test passes its own number: 1500 after the list ends black and after other keys and the mouse, 1000 after the plus and minus keys, 500 after seeking, and 1500 in preview. Under Wine, process exit lags window destruction by about 2 s. Every one of these waits is shorter than that lag. If input wrongly dismissed the saver, WaitForExit would still time out and the check would pass. The waits can't catch what they are meant to catch.

I don't want to just raise each literal. The same flaw shows up in the QuickTime tests, which sleep and then call Running(). The interval belongs in one place, with the Wine lag explained next to it. So I'm putting StaysRunning(timeoutMs) on SaverProcess, defaulting to a shared kExitShowsWithinMs of 4000 ms. That clears the roughly 2 s lag with margin. StaysRunning also checks Running() first. That way a process that has already gone, or a handle that isn't live, counts as a failure and is not confused with a timeout. With that in place, the fixture's ExpectStillRunning is redundant, and I'm dropping it so the tests call saver.StaysRunning() directly.

The cost is time. Each check now blocks for 4 s on the success path. I accept that, because a shorter wait gives a false pass. In the seek test, the check comes after the red frame is found, so the longer wait doesn't change what the picture checks see. WaitForExit pumps messages, so the saver keeps painting while the test waits. Where an exit is expected, such as after Escape, the explicit WaitForExit(8000, &code) stays as it is.

The other suites need the same treatment. In the QuickTime tests, sleep-then-Running() pairs become StaysRunning(). In the unplayable-list test, the Running() check moves to after the extra second of sleeping, so an exit during the pass would already have shown by then. A test of this should pin down one thing: a saver wrongly ended by input must fail the check even with the Wine delay.